When a domestic receipt page writes the declared-value insurance with thousands separators, as in "1,033.00", the quoted insurance cost comes out wrong. The number is not read whole. Insurance of a thousand or more should read the same with or without separators, because the quote has to carry the real fee.

Today PriceDomesticExtras takes the ssCost field text and passes it to leadingNumber. That call probably stops at the first comma, so "1,033.00" gives 1 instead of 1033. The parcel walk test that expected 234.56 from "1,234.56" shows that separators currently break price reading in the parcel walk. I plan to switch this call to leadingAmount, which is probably the separator-aware reader used for the other prices. Reusing it keeps every carrier parsing money the same way and avoids a second, domestic-only comma-stripping rule. I still need to confirm that leadingAmount accepts a bare number without a currency sign, since ssCost holds no "$".

The test sets the options so that insurance is asked for and serves ssCost values. It checks "1,033.00" and "1033.00" both give 1033, "1,234,567.89" reads across several separators, and "999.99" still reads correctly below a thousand.